The image receiver in the test host hand-rolls its own message-only window: it registers a class, creates the window, stores a this-pointer in the window data and dispatches timers through a static procedure. Other windows in the code base are moving to one shared window wrapper. The receiver should use that wrapper too, and its late confirmations should keep working exactly as before.

Right now the ImageReceiver constructor registers kClassName and creates an HWND_MESSAGE window. It stashes `this` in GWLP_USERDATA, and the static WndProc fetches it back to route WM_TIMER to Confirm. Everything else goes to DefWindowProcA. The handle lives in `window_`, which Take checks before arming a timer and which SetTimer and KillTimer use. HostSession, frmAbout, frmDlgBox and MainWindow are being moved onto win::Window, and this class repeats the same boilerplate. So I derive privately from win::Window, which keeps the window API out of the public interface. I replace the static procedure with an overridden HandleMessage that handles WM_TIMER and passes everything else to Window::HandleMessage. I drop `window_` in favour of Handle().

The constructor calls Create with the class name and HWND_MESSAGE as the parent, and the destructor calls Destroy. The null-handle case must still behave the same: if creation fails, Take skips the acknowledgement because Handle() is null. A test should pin down that the immediate, late and wrong-ID policies still send exactly one confirmation per image, with the right ID, after the configured delay, and that no confirmation is sent when the policy is never.